Rebuilding the visible-row view of a DBF table under an index order is slow when the whole table is scanned: rows are visited in key order, which jumps around memory when the file is stored out of that order. Full rebuilds should be faster and give the same visible rows in the same order.

RebuildView today walks source from first to last and, for each record number in key order, checks the deleted mark and evaluates filter_ before pushing the row into recs. It already tries to soften the cost by prefetching rows some positions ahead. But when the range covers every record, the accesses are scattered through the record buffer in key order, and prefetching can only partly hide that. When last - first equals recordCount_ and source has recordCount_ entries, every row gets evaluated anyway. So I can first compute visible_ sequentially, record 1 through recordCount_ in storage order, and then make a second pass over source that picks out the marked rows. That keeps the key ordering of recs while reading the records linearly.

Partial ranges keep the existing prefetching loop, because scanning the whole file there would cost more than the range itself. The early-return path must still set viewValid_, viewGeneration_ and posHint_, just as the normal path probably does at its end. A test should build an index order over rows stored out of key order, with deleted rows and a filter, and confirm that the full-range view matches the per-row path both in contents and in order.